A message box with a very long unbroken line, such as a failure naming a file with a huge path, can grow wider than the screen. Long lines should be cut to a width the screen can show. The estimate of how many rows a summary takes should count the text as the box will actually show it, so that failures are not dropped needlessly.

The Win32 ShowMessage is about to cut long lines of the prompt before widening it, so the box stays within the screen. RowCount, though, still measures the raw text. It counts columns, treating code points below 0x1100 or in 0xFF61–0xFFDC as one column and others as two. A line longer than kColumnsPerRow then costs its column count divided by 48, rounded up, plus one row. For a name of a thousand characters, that predicts many rows the box will never draw, so the summary would show fewer failures than fit.

So RowCount should run CutLongLines on the text first and count over the result. The half/full-width test should move to the shared Columns helper, so the counter and the cutter agree on what a column is rather than each having its own rule. Newlines and the final line are handled as before. The test should pin a 1000-character stem with two items: the first item still shows because each cut line fits. The program test should check that the box width stays within SM_CXSCREEN.